The local-time conversion lives inside the system clock's now(), so nothing can ask what a given moment reads as in local time. Tests cannot pin a fixed instant under a chosen TZ to check DST changes or leap-second clamping. The conversion should work for any given moment, with the live clock's behaviour unchanged.

Right now SystemClock::now() calls gettimeofday and passes tv.tv_sec straight to localtime_r. It fills ClockReading from the resulting tm: it adds 1900 to the year and 1 to the month and the weekday, and clamps a tm_sec above 59 to 59. Milliseconds come from tv_usec divided by 1000. The conversion can't be reached without reading the real clock, so its behaviour around zone offsets, DST transitions and the leap-second clamp can't be tested. I'm moving the conversion into a free function, localClockReading, and now() just calls it. The function takes seconds since the epoch as a long long, casts it to time_t, and takes milliseconds with a default of 0.

I could inject a fake timeval source instead, but a plain function is simpler to call and is useful on its own. now() keeps using the same localtime_r path, so its output stays the same. The declaration goes in the header next to weekdayOf. A test should set TZ, call tzset, and check a known instant: year, month, weekday and the passed-through millisecond. It should also confirm the reading agrees with weekdayOf for the same date.